The shared library that holds the utility mesh, the console, file-name helpers and box limits is now named conprog, not meshbox. The plover misfit-grid header still refers to the old name, so it breaks the build or misleads readers. It should use the current library name.

This header includes "meshbox/utility_mesh.h" and declares check_mesh_size and grid_window on meshbox::UtilityMesh. The shared code is moving to the conprog name across the project: the plover sources, the tests, and the headers of linnet, sparrow, petrel and dunlin all switch their includes and qualifiers. Once that happens, this header has to include "conprog/utility_mesh.h" and take conprog::UtilityMesh. Otherwise the declarations here and the definitions in the .cc file would name different types, so they would no longer match.

I am only renaming. The rule that at least 7 cells are needed along x and y and 4 along z stays the same, and so do the signatures. A compatibility alias for the old namespace is possible, but it would keep both names alive, and every caller is already moving, so I won't add one. Nothing new needs testing. The existing plover tests build meshes as conprog::UtilityMesh and expect conprog::Stop from check_mesh_size on a 6-cell mesh and no throw on a 7-cell mesh. They need to compile and pass as before. I should still search the project for any leftover meshbox references.